The host offers no pixel-related suites today. An effect that asks for one, for instance to reach the pixel data of an effect world it was handed, finds nothing there. The host should offer these suites alongside the others so such effects can run.

Right now the Host constructor calls installDrawbotSuites, installOtherSuites and installAppSuites, then offerSuites. No pixel suites are offered. HostInternals already keeps renderOutput and layerCheckouts, where layerCheckouts maps a PF_ParamDef pointer to the World holding a checked-out layer's pixels. A pixel suite, though, is handed only an effect world or a raw pixel pointer, not a param def. So it needs a way to get back to the owning World from that.

I'm adding a separate map, pfWorlds, keyed by const void* pixel address, rather than reusing layerCheckouts. Its keys are param defs, which the suite never sees. I'm also declaring installPixelSuites next to the other install functions and calling it before offerSuites, so the new suites are registered like the rest. What I still need to check is where worlds get added to and removed from pfWorlds. A stale address left in the map would send a lookup to a freed World. A test should create a world, look it up through the suite by its pixel address, and check that the lookup fails once the world is gone.